TGA row opening and reading report failures only as free-form text, so callers and tests can't tell why a file was refused. Failures should be reported as a fixed, comparable kind, such as truncated pixel data or RLE ending early. Callers can then check or word them consistently.

Today `TgaRows::Open` fills a `std::string` reason, built by prefixing "not a valid TGA file: " to the inspection's fail reason or to messages from reading the colour map and indexing RLE. This file's `Read` only passes a `std::string reason` it never looks at, so `<string>` is included just for that. Since `Open` now reports a `TgaRefusal` by reference, I give `Read` a `TgaRefusal refusal` set to `TgaRefusal::None` and drop `<string>`, which nothing else here appears to need. I still need to confirm that. `Read` keeps ignoring the refusal and returns an empty `Bitmap` on failure, as before.

Every other caller of `Open` needs the same switch. Places that show a message should turn the refusal into words through the shared wording helpers, not rebuild the prefix themselves. Tests should check the exact kind. A file truncated after inspection should give `PixelDataTruncated` from the reader. An RLE file opened after the cut should give `RleEndsEarly`. An uninspected file should hand `Open`'s refusal straight back as the inspection's refusal.